The oscilloscope's sprite mode draws its pulsar sprites one at a time. When the pulsar sheet's frame outlines are loaded, every sprite at every grid point gets its own clip-plane setup and its own begin/end pair. On a large grid that is a great many small draw calls and state changes, and the mode is slow. The VU meter already draws its sprites in batches. The oscilloscope's sprites should be drawn the same way, and the picture should not change: the same frames by row, the same clipping to each frame's outline, and the same quad layout.

Right now drawSprites binds the pulsar texture, sets a normal, and loops over the rows and columns. It picks a frame per row: 9 for smoke, otherwise (rows - j) % 10. When spriteOutlines is set, it enables sprite clipping and then, for each point, calls clipToOutline and emits a single GL_QUADS quad 8 units either side of the point. Blank frames are skipped. Without outlines it emits all the quads inside one begin/end. The per-sprite clip planes are the cost.

I'll feed the sprites to a SpriteBatch instead, as the meter does. The batch wants a per-sprite matrix, so I read the current modelview once and add surface.translated(p[0], p[1], p[2]) for each point. A member batch sized 40 × 40 covers the largest grid. The batch needs outlines at every dim level, so spriteOutlines becomes a pointer to a [kSpriteDimLevels][kSpriteFrames] array. The loader then points it at the lights' dimOutlines rather than spriteOutlines, and the header has to include SpriteBatch.h in place of the forward declaration. When no outlines are loaded, the batch still needs something to clip against, so I keep a wholeSquares_ member of full-square outlines for that case. Whether a default SpriteOutline really means a whole square still needs a look. The batch takes its colour explicitly, so I pass 0.2 times the diffuse light from lightColours_ + 3. That is my guess at what the fixed-function lighting produced before, and it is the part most likely to drift.

I no longer skip blank frames myself; I expect the batch to handle them, which is worth checking. For the test, the existing one-by-one comparison only draws triangle strips. I'll give drawOneByOne a quads option with the oscilloscope's vertex order and add a case at brightness 0.2 using quads. That pins down that the batch's output matches the quads picture with clipping.